A malformed quillomat directive comment that contains a NUL or other control byte has those raw bytes quoted in the finding it produces. A NUL cuts the finding's fixed-size text. Findings about hostile comments should stay intact and contain no NUL.

Today `extrait` quotes a piece of the comment into the message. It keeps at most 40 bytes and adds "..." when the input is longer, but it copies every byte unchanged. A comment holding a NUL, such as "quillomat : une qu" followed by two NULs, or a code "QM" followed by a NUL and 0x01, puts those bytes into the finding. The finding's text is a fixed-size buffer of 199 bytes, so an embedded NUL probably truncates it wherever it is read as a C string. The existing hostile-comment test only checks the length against `kTexteMax` and that `line` is 0, so it misses this.

I'll make `extrait` replace every byte below 0x20 with '?' after cutting to 40 bytes. That way the length limit and the "..." suffix behave as before. Doing it here covers every message that quotes the comment, with no check needed at each caller. Bytes at 0x80 and above, such as the \xE9 case, stay as they are. In the test I'll add both NUL-bearing scripts, built with explicit lengths so the NULs survive, and assert that no finding's text contains '\0'.